The T7300 tracker driver only reports individual markers; bodies registered with add_body are not tracked on this device. When a tracked body, such as a probe named "Kro", has been added, starting the driver should define it as a tool on the tracker. Each frame should then report its pose through body_datum with position, orientation axes and status. Stopping should remove the tool from the device and clear the driver's bodies. Without this, applications cannot follow instruments with the T7300 the way they can with other trackers.

Today the T7300 driver's start sequence sets the device up for marker output only, and frames are parsed into marker data that marker_datum hands out by slot. A body passed to add_body has no effect on what the device is told or what comes back, so the need is for the driver to turn each registered body into a device tool, extend the frame format so the tool's pose arrives in each frame, parse that line, and undo the definition on stop.

For the protocol I keep the existing framing and add tool setup between the reset and the frame format. After "i0", "b0", "tr" and "o0", the driver sends "tc A Kro" to define tool A with the body's name. It then sends three format pieces, "op", "ou" and "ov", for position with a status word, the u axis and the v axis, before the existing "ob" frame trailer and "b0". Splitting the format this way mirrors how the device builds output and keeps each line short. On stop the order is "i0", "b0", "o0", "tr", then "tc A" to drop the tool and "op0 A" to clear its output, and body_count returns to zero.

Parsing the tool line needs care. Position comes in millimetres and must be scaled to metres like markers, so -20.0 becomes -0.020. The u axis may not be unit length, as in 0 0 2, so I normalise it. The normal is u cross v; with u along z and v along x that gives +y. The status field is hex, and 1000 has to map to status_okay. body_datum must return a datum of kind datum_tool_pose with index 0, and nullptr for indices beyond the defined tools, just as marker_datum does for missing slots.

The test should use the simulator's frameExtra to inject a tool line into every frame. It should check the exact start text, including eight frame requests, and the parsed datum fields. Before stopping it should drain the background frame requests with takeReceived, so the stop text can be compared exactly. Closing afterwards should still leave the driver disconnected with a failure status.